The busy indicator can be dismissed with Escape or its close button while the work behind it is still running. Its modality then ends, and the user can start something else, or start the same import again, before the first run finishes. The indicator should stay until the work ends. It also needs a message for reading an Excel workbook, so that work can run off the main thread behind it.

Today Busy creates a plain QProgressDialog with no cancel button, modal over the program. QProgressDialog still reacts to Escape through reject() and to the window's close button through closeEvent. Either one hides the dialog and ends its modality while the guarded work, for example something run through common::offThread, is still going. At that point nothing blocks the rest of the UI, and the "nothing starts twice" promise in the header no longer holds.

I'll put a small private subclass in an anonymous namespace. It makes reject() do nothing and ignores the close event, and Busy builds that instead. I'm not trying to catch key events or strip the window's close hint, because overriding these two hooks covers both paths to dismissal with the least code. The dialog still goes away when Busy is destroyed.

I'll also add kReadingWorkbook for the workbook import, which probably moves roster reading off-thread. The header comment needs updating too.

The tests should check these things:
- While the reader waits, the busy dialog shows with that text.
- Escape and close leave it visible.
- A second press of import during the read starts nothing.
- A bad file still produces one error, worded exactly as the reader words it.